When output is held back so that several sends leave together, it later drains in partial sends. A peer that reads slowly but steadily can then be closed as stalled, because the flush timer is never stopped. Separately, if a socket fails while queued output is being checked, the exception escapes the manager's loop and disrupts every other connection. A slow peer should stay connected, and a failing socket should close only its own connection, with the failure logged.

In pushOut I decide whether the socket made progress by comparing out.avail() before and after flushSome. That measures room in the buffer, not what the socket took. While held-back sends drain, a partial send can take bytes without changing the room at all. The check then sees no progress, record.flushTimer keeps running, and a peer that reads slowly but steadily gets closed as stalled. The right measure is what actually went out, so I compare out.sentLength() before and after, held as int64_t because it is a running total.

Separately, markOutput calls waitForRoom or markWritable for each io with no protection. If one socket fails there, the exception escapes and the loop stops for every other io. I want that io to fail alone. I'll catch everything around those calls, log the socket's name, fd and plat::caughtText(), and queue the io on closing_. Its handler then hears it closed at the next dispatch. Closing it straight away inside the loop over ios is risky, so deferring it is better.

This needs a markFailed declaration in the header, and the markOutput comment should mention that a failing socket is closed. The test should set up a wide output buffer and small socket buffers, hold back three whole sends, and have a reader drain them in steps. It must check that the handler is never told closed before all output has gone out.